At the end of a Windows session, Qt runs the window's unload inside WM_ENDSESSION, and any error reported there pops up a message box that holds the logoff up. During that shutdown, errors should still be reported, but without a box blocking the system.

Today ErrorBoundary::Report always calls m_boxes.Ask with the critical icon and ApplicationTitle. That is fine while the user is present. But the main window's close also runs from aboutToQuit, which on Windows fires inside WM_ENDSESSION, and the system ends the process as soon as that returns. A modal box there stalls the logoff. I want a scoped switch that the caller holds around window.close() in the aboutToQuit handler. Boundaries are created all over, and threading a flag through each one or through the MessageBoxService would touch every owner. So I'm using a file-level counter that an RAII guard type, WithoutBoxes, raises and lowers. A counter rather than a bool lets guards nest.

While the count is above zero, Report writes "title: description" to stderr, flushes it at once because the process may die right after, and returns. Outside any guard, behaviour stays as it was. The counter is a plain int, not atomic. That is probably fine because reports happen on the GUI thread, but it is worth confirming. A test should pin down that Report under a live guard never reaches the box service and writes to stderr instead, that boxes come back once the guard is destroyed, and that nested guards only restore boxes when the outer one goes.